A packed bundle opened with a fixed aspect ratio (for example 400×300 with 4:3) does not reliably open at the content size it was given. On X11 the window may come up at a different size, or drift away from it once the window manager has settled. This happens both with and without --resizable. The window should open at exactly the configured width and height and keep that size. Applications built with a stated size and ratio depend on getting it.

When the aspect-ratio option is a usable number, the controller applies it to the window. The start-up tests pin only that it is applied for a non-zero number. They never pin that the configured width and height survive it. Probably the ratio is applied in a way that lets the window manager pick its own size to satisfy the constraint, or the configured size is applied before the ratio and then overridden. The fixed case is probably affected as well as the resizable one, since a geometry hint can shrink or grow even a window that is not resizable. Degenerate ratios also need handling, because they would corrupt the hints. The unit cases now cover NaN, negative and infinite values, and those should not apply a ratio at all. The unit test also now passes a width and height of 400 and 300, so the ratio call can be checked against a real size.

The unit test only sees calls into a fake app. It cannot show what a real window manager does with the hints. So I want an end-to-end bundle test. It packs hello.qtz with --width 400 --height 300 --aspect-ratio 4:3, once with and once without --resizable, and launches AppRun. It polls xdotool for the visible "Hello" window until getwindowgeometry reports 400x300, giving up after 100 polls 50ms apart.

A single matching read is not enough, because window managers often resize after the first map. So after the poll the test waits another 300ms, searches for the window again, and checks that the geometry still reads 400x300. SCOPED_TRACE labels each case so a failure says which mode broke.